The names that make up a game package are spelled out by hand in many places: the game program, the launcher program, the ".real" suffix of the loader-layout binaries, the lib folder and the bundled dynamic loader. The installer, the install-location checks, the starter script writer, the menu entry, the asset installer and the terminal relaunch each hold their own copy. If one copy changes and the others do not, the installer and the launcher stop agreeing on what a package or a finished install looks like. I want one shared definition of these names that every part uses, with no change in behaviour.

In the launcher installer, the file keeps its own private constants for the game name, the launcher name, the ".real" suffix, the lib folder and the loader file. It uses them to find the package executables, decide between the loader layout and the direct layout, build its error messages and call `writeStarterScript`. Other code does not share them. `hasLoaderLayout` in the locations code checks the literals "gravik.real", "gravik-launcher.real" and "lib". The starter script hard-codes "lib/ld-linux-x86-64.so.2" and appends ".real" itself. The menu entry, `checkGameProgram`, `installAssets` and the terminal relaunch's `STARTER_SCRIPT` each write "gravik" or "gravik-launcher" out again.

Nothing is broken yet, but the layout is defined in many places and nothing ties them together. If the installer writes one shape and `hasLoaderLayout` or `isRunnableInstall` expects another, installs that succeed would be reported as not runnable. So the goal is one header under base, holding the game program name, the launcher program name, the real suffix, the lib folder and the loader file, plus a small `realProgramName` helper that appends the suffix. Every site then includes it. I could make this file's constants public through its own header instead, but the locations and text-installer code on the launcher side would then depend on the install code just for names. A base header keeps that dependency pointing the right way.

The types need care. The installer loops over `{GAME_PROGRAM, LAUNCHER_PROGRAM}` as `std::string_view`. It compares `normalizeExecutableName(name)` against the game name, and it joins paths with `/`, so the constants should stay `string_view`, as the local ones were. `realProgramName` is called with those views and, in `writeStarterScript`, with a `std::string` name, so it should take a view and return a `std::string`. `REAL_SUFFIX` is still used on its own in `findPackageExecutable` and `executableFileName`, so the header must export it too. `DEFAULT_PROGRAM_FILE_NAME` also holds "gravik". It stays local for now, and it still needs a look whether it means the same thing as the game program or only happens to share the spelling.

Every caller has to move together. That covers the installer body, `hasLoaderLayout` and `isRunnableInstall`, the starter script, `entryText` in the menu entry, `checkGameProgram`, the default in `installAssets`, and the relaunch in the text installer, where `STARTER_SCRIPT` goes away in favour of the launcher name. The starter script should build its lib and loader paths from the shared names. Its text must come out exactly as before: `$here/lib/ld-linux-x86-64.so.2` for the loader, `$here/lib` for `--library-path`, and `$here/<name>.real` both exported as `MOBRIK_EXECUTABLE_PATH` and executed.

The user-visible strings must not drift either. The "package is incomplete" message still joins the game and launcher names with " y ". The fallback in `readGameExecutableName` must still return the game name when the marker file is missing or empty.

Tests should pin down behaviour, not structure. `realProgramName` of the game and launcher names should give "gravik.real" and "gravik-launcher.real". The generated starter script should match the old text byte for byte. `hasLoaderLayout` should accept a folder with both ".real" files and a lib folder, and reject one missing any of them. A package in either layout should install to the same file names as before, and a package missing its game program should still produce the same incomplete-package messages.